Several source and test files in this repository do not match the project's formatting style. Some lines run past the column limit, for example the model-size expression in RunState::bytes_needed and a few long EXPECT lines in the tests. Others pack several statements onto one line, like the chained resize calls in the allocate_* methods of RunState. The result is uneven layout, noisy diffs and formatter churn whenever anyone touches these files. The code should be brought in line with the configured formatter, with no change at all in behaviour, so that later edits produce only meaningful diffs.

In this file, RunState::bytes_needed computes its model term in one expression that runs past the line limit. The allocate_estimation, allocate_records and allocate_scores functions put two to four resize calls on some lines, for example X, W, UL and EL together, and ABIL2 and ABIL2SE together. None of this is wrong, but the formatter wants one statement per line and wraps long expressions after the assignment. Elsewhere the same pass touches the E-step loop, scorer and information tests, the JSON output builders, and a one-line struct Case. Those are also layout-only.

I am keeping this purely mechanical. I could also reorder the resizes to group them by shape or add comments, but that would mix semantic-looking edits into a formatting change and make review harder. So every call keeps its order and its arguments: resize versus resize_last_fastest stays as it is, and so do the dimension arguments (M, T, N and H combinations). The bytes_needed arithmetic keeps the same terms in the same order, so the floating-point result is identical. The only change is the break after the equals sign. Reordering the resizes would be harmless, since they are independent, but I leave them alone to keep the change obviously neutral.

Nothing outside formatting needs to change. The point of verification is that the build and the existing test suite behave exactly as before. Because the formatter also reflows test files, I will check that wrapped EXPECT_NEAR lines keep their streamed messages such as "subset " and "item ", and that the memcmp comparisons stay the same. No new test is needed beyond running the formatter in check mode to confirm these files are now stable under it.